The helpers that turn a QString path into a native OS path are spread over two small headers, platform/ZipPath.h and platform/FsPath.h, and both live in the global namespace. Every zip and std::filesystem caller has to remember which header to include. I want a single platform header for these conversions, with clearly scoped names, so path handling stays consistent across backups, jar reading, folder creation and core installation.

Right now the archive writer calls toZipPath in verifyArchive and writeVerifiedArchive to get the byte path that zip_open needs. The archive reader, JarFile and the archive tests do the same. ServerFolder and the core installer call toFsPath to build std::filesystem paths. These are two sibling conversions of the same kind, but they sit in separate headers and are free global functions. I plan to merge them into one platform/NativePath.h and put both inside a nativepath namespace. Qualified calls like nativepath::toZipPath make it clear at the call site that the helper is a platform conversion and not a local function, and they avoid clashes with generic names.

The behaviour does not change. Each call site only swaps its include for NativePath.h and adds the namespace to the call. The zip_open flags and the error handling stay as they are. I still need to search for any other users of ZipPath.h or FsPath.h and update the build files before I delete the old headers. The existing archive tests, which already open archives through the helper, should keep passing. They cover the Windows path in methodListing.